Each window's host interface gives the same thing a different name. The cache window asks for cache_main_window and cache_textures, and the about box asks for about_parent and about_textures. Tomevault ends up implementing many near-identical virtuals. The host methods should share one name, or keep the name of the operation they stand for, so each can be implemented once and marked override.

Today CacheWindows::cache_book takes the parent path from host_.cache_main_window() and the icon from host_.cache_textures().download_icon. do_cache passes host_.cache_main_window() to run_copy as the owner once the run's own window is closed. The cache interface is declared inside the cache windows header, so anything that includes it drags in the window. The about box does the same with its own prefixed names. Tomevault privately inherits each host and has to forward each prefixed method to the same main window path and textures. I am renaming these to main_window_path() and textures(), the same in every host interface. One Tomevault method can then satisfy all of them, and operations such as reset_main_label can be marked override.

In this file only the calls change; the parent and owner stay the same main window. CacheBookHost moves to its own header, so the cache windows header now includes it. Tomevault's header can then forward-declare the window classes. Tests that relied on the transitive includes probably need core/main_window.h directly, and the about box test's TestHost overrides the new names. A GUI test should still see the cache window parented to the main window with the download icon, and copies finishing after it closes.